Confirmation questions and file and folder pickers block the caller until the user answers, which runs a nested modal loop. They should open, return at once, and hand over the answer when the user responds. The test doubles must follow so the suites keep compiling and checking what was asked.

Today the RecordingBoxes test double answers question() synchronously. It logs "question: " plus the text and returns the canned answer, because the MessageBoxes interface promises a bool straight back. That interface is moving to a callback form, where question takes the text and a function that receives yes or no. The file dialog interfaces are changing the same way, and callers like FileImporter and DvdDiscovery now pass lambdas guarded by a weak pointer. So this double has to override the new signature, or it no longer compiles.

I keep the double calling back right away with its stored answer, so existing tests still see the decision within the same call. I also guard against an empty callback, since a caller might probably pass none. The log line stays exactly as it is, so assertions on the recorded calls hold. A test should pin down that the callback fires once with the configured answer, and that the question is still recorded.